When the player presses F3 during a stage clear to enter a ranking name, the clear banner and the results window disappear behind the name entry dialog. They should stay visible under the dialog, looking as they did on the frame just before the dialog opened.

Today ClearState draws the frame and then, inline, the clear banner (when bClearBanner is set, with a fade taken from counter_ against kClearFadeEnd) and the results window when ResultsShown(). ManualRankingKey and NameEntryFrame only call DrawFrame(false) before the dialog draws. So once F3 opens the name entry, the banner and results vanish from the back buffer. I'll move the two overlay draws into a new DrawClearOverlays method declared in the class. ClearState calls it, and both name-entry paths call it right after DrawFrame(false). That beats copying the two calls into three places, which would let them drift apart.

The edge case is the fade. counter_ no longer advances while the dialog is open, so a banner caught mid-fade-in should freeze at the same alpha. A test should run a clear with the banner still fading in, open the dialog with F3, and compare the banner rows above the dialog's frame in screenshots taken before and after. It should also check that the scene state shows the entry as open.